The random-kill checkpoint test (StudyCheckpoints.RandomKillsResumeToTheSameFiles) can hang forever. Under Open MPI, mpirun has been seen to stay alive after one of its processes is killed, and the test then waits on it without end, so the whole suite stalls. The test should notice a run that never ends, clean it up with all its processes, report what happened and carry on. A kill that leaves mpirun stuck is one more way for a run to be cut short.

Right now finish calls a blocking waitpid on the started program and turns the raw status into an exit code or -signal. If mpirun never exits after a rank is SIGKILLed or SIGTERMed, that call never returns. I'll replace it with a loop that polls waitpid with WNOHANG, sleeping a few milliseconds between tries. Once a limit passes, 120 seconds, I kill everything and return a sentinel value, stuck, set to -1000. That value can't clash with an exit status or a negated signal number. A plain alarm or a test-framework timeout would fail the test or leave orphaned ranks behind. This way the run is treated as cut short, and the random-kill test can go on to resume from whatever was saved.

Killing only mpirun could leave its ranks running and holding files, so I first SIGKILL its children, found with a childrenof helper. I declare it ahead of finish, and its definition probably lives elsewhere in the file and still needs a look. Then I SIGKILL mpirun itself and reap it with a blocking waitpid. In the test I print a line when stuck comes back. The existing expectation already accepts any result other than 2 when ranks > 1, so stuck passes there. With a single rank, stuck would still fail the expectation, which is what I want.